The test for a season with no final between the leagues can be thrown off by standings order left over from earlier setup or tests, so its playoff expectations are not isolated. When its error-count check fails, it gives no clue which errors were reported. Both should be fixed so failures are reproducible and easy to diagnose.

The test builds twelve teams, resets the playoff slots 0 through 30 to NO_TEAM with zero scores, and then checks the exported page's playoff rows and that Errors_Reported() is zero. It does not reset the standings order, though. If earlier setup in the fixture or a previous test left an order behind, the page export may read it and report an error, or list teams oddly, for reasons that have nothing to do with the scenario. I'll call Clear_Standings_Order() right after the team count is asserted and before the playoff slots are reset, so the season starts from a clean slate the same way the playoff table does.

Second, a bare EXPECT_EQ on the error count only says "expected 0, got N". Streaming Get_Recent_Errors() into the failure message shows the actual error text when the check fails. The assertion itself does not change. A related test elsewhere is also being adjusted to check the team count after an erase, which probably reflects the same cleanup of shared state.